In the download wizard, double-clicking an entry in the URL list tries to open the link, but nothing tells the user when it cannot be opened. The link should open, and any failure should be reported through the app's dialogs. Also, a long current-file name or quality text is cut off at the page edge. The full text should be visible on hover.

Right now the itemDoubleClicked handler on listViewInputURL calls OpenLink on the item's text, so any failure to open is lost without a word. The About form and the failed-files dialog are moving to OpenLinkOrReport from ShellOpen.h, which reports failures through a Dialogs instance. TDownloadPages already holds dialogs_, so I include ShellOpen.h and pass dialogs_ with the URL. The existing guard stays as it is: there must be a current item and a non-empty selection.

In SetLabel, the switch maps each TDownloadLabel to a QLabel, and setText writes the text into it. A long title is cut at the page's edge. Wrapping could change the page layout, so I set the same text as the tooltip instead, and only for CurrentFile and Quality, the labels that carry titles. Each later call replaces the tooltip, so it never goes stale. If target stays null, nothing happens, as before. A test should check that both labels get their text as a tooltip, that the other labels get none, and that a failed link open goes through the dialogs.